The GIF-to-sprite tests have grown long and repetitive, and they leave several boundaries unchecked. Nothing covers the last palette entry (255) when the key colour is moved to index 0. Nothing checks that a run list overflows when one transparent line follows the longest list that still fits. Nothing covers another image taking the last free registry slot while an animation waits between frames. Nothing pins down the playback record's state at start-up, or a stop partway through frames that carry delays. I want these gaps covered, the tests made shorter, and the stray PPM dump dropped.

Most of the file spells checks out at length. Cleanup's destructor takes three statements. The key-colour test splits the run check into an if/else. The layer test returns early for depth 2. The quit-button test loops over pixels with an ASSERT per pixel. Several tests store zk_test_run's result in rc and only then compare it. None of this is wrong, but it hides what each test asserts. I want each test to read as one expectation over a tuple or vector. So I build frames with aggregate initialisation, merge the want/want16 loops, and compare dest8 and dest16 together. The quit button's pixels and its run list get checked against one outline. The "end code too early" case can use the frame helper in place of a block that copies and trims the first frame. The sprite, record and layer tests elsewhere are getting the same compaction.

The more important part is the missing edges. In the key-colour test the pixels only use low indices, so a remap that goes wrong at the top of the palette would pass unnoticed. I end the pixel data with 255. The expected bytes still follow the same rule: k becomes 0, 0 becomes k when k > 0, and everything else stays put. The shown colours must still match the rainbow palette.

For the run limit, the current cases are 3449 and 3450 zebra lines of width 19. 3449 lines reach 65,535 bytes with the closing bytes, and 3450 do not fit. A fully transparent line costs 1 byte in the list. So 3449 zebra lines plus one blank line must also fail, and must add nothing to the registry. I loop over (lines, blank) pairs and size the buffer for lines + blank rows, filling only the zebra part. The line count passed to the GIF is lines + blank, and only the plain 3449 case fits. The offset and length checks on a sprite that fits stay the same.

The registry test now loads 1024 images straight through. The case I care about is a slot taken while an animation waits. I load 1023 images and set lastFrame to 100. Then I install a zk_test_dovect hook that loads one more GIF whenever the count is below 1024, and I load a single-frame animation with delay 10. The hook fills the last slot during the wait, so the animation must come back null and keep nothing. A further load fails, and the count reads 1024. After zk_cleanspritealloc, slot 1023 must be null. This needs the frame loop, so it runs inside zk_test_run with ZK_Init and a vector background loaded.

The playback record also needs a test. I copy ZK_GifInfo at static-initialisation time, before any decode runs. Then I assert that firstFrame, lastFrame, frameCount, speed and state are all zero. The copy is taken during start-up on purpose, so no earlier test can have touched the record.

In the delay test I add a case with lastFrame 1 and three frames of delay 10. The expectation is 7 refreshes, pixel 1, frameCount 2 and state 0. This pins down a stop after the second frame that still paces through the delays it passed. I also fold the speed == 1.0f check into the same vector, so one message reports the whole mismatch. Finally, the quit-button test's zk_test_save_ppm call goes, since a test should not write files as a side effect.